The POSIX file-system header repeats, member by member, what the platform file-system contract promises: which error numbers each call raises, what a trailing "/" on a copy destination means, and that nothing existing is replaced unless asked. Two descriptions of the same promises will drift apart, and readers cannot tell which one is binding. The contract header should be the only place that says what a member promises and which errors it raises. The POSIX header should say only how this implementation keeps those promises, the way the shell and registry headers are meant to read.

Today the top comment of the header says that every operation writing a file other code will rely on flushes it before success, and that nothing existing is replaced unless the caller asked. Many member comments then list contract behaviour. CopyFile names 58 for an existing destination, 70 for an unwritable one and 53 for a missing source, and says a destination ending in "/" names a folder. DeleteFile gives 70 and 53. CreateFolder gives 58 and 76, and CreateFolders says a file in the way raises 58. ListFolder promises sorted names, WriteNewFile mentions 61 on a full disk, MoveNoReplace and LinkFile give 58, and TrashFile says a folder raises 53 and a link is trashed itself. These are promises any implementation owes, not POSIX details, so they belong in platform/file_system.h.

The cause is that the promises were written where the code was written. Now that there is a contract that other implementations must meet, this header has become a second specification. I want one rule across the platform layer. The contract header states the promise and the error, and the implementation header states the mechanism. I am applying that same split to the shell and registry headers at the same time. The file-system contract needs a careful look before I drop anything here. Every error number and behaviour I remove from this header, including the trailing "/", sorted names, 61 on a full disk, and trashing a link itself, has to be stated there. If one is missing, I move it there rather than lose it.

I won't delete the comments outright. Some of what sits beside them is real mechanism. CopyFile writes a hidden temporary file beside the destination with the source's mode bits, then uses MoveNoReplace, or rename(2) when overwriting. That says how the no-replace promise is kept. DeleteFile needs the POSIX meaning of read-only: the owner's write bit is clear. SyncFile deserves a line too. For a folder, fsync may fail with EINVAL or EROFS because the folder cannot be flushed, and the implementation treats both as success. The header says nothing about that today, and a reader of the contract could not guess it.

The temporary-folder text is the largest block. It covers how the base is chosen between $XDG_RUNTIME_DIR and $TMPDIR or /tmp, the mkdtemp name pattern, the lock, and which leftovers the sweep may remove. That is mechanism, but it describes the helpers, not GetSpecialFolder. I would point the constructor at SweepEndedWorkingFolders under WorkingFolderBase(), and point TemporaryFolder at a WorkingFolder under WorkingFolderBase() held while the process runs. That only works if those helpers are declared earlier in this header with that detail on them. SweepEndedWorkingFolders is declared there. WorkingFolderBase and WorkingFolder probably are too, but I need to check that the base-selection and sweep rules are written on them before removing the text here. The "no Windows or system folder: 76" rule is probably contract material.

I also keep the comments that are plainly POSIX: the renameat2 fallback to link plus unlink, mkdtemp for private folders, the FileStamp fields, the working-file name forms, and the trash locations. FileStamp becomes "of stat(2)", which still means links are followed without saying it twice. The comments on FileExists and the MoveNoReplace rule that both files are left alone are contract statements, so they go, with the same check that the contract carries them.

Once the contract is the single source, the error numbers should be pinned by a contract test that every file-system implementation runs. That test should cover 58 on CopyFile and MoveNoReplace over an existing destination, 53 for a missing source, 70 for a read-only delete without force, 76 for a missing parent or folder, and 58 for LinkFile over a dangling link. A helper that returns the ComError an operation raised, and fails when none is raised, keeps those checks short. For POSIX alone, a test should pin that SyncFolder succeeds on a folder whose fsync reports EINVAL or EROFS.